A floating window's frame can be resized by the window manager beyond the minimum and maximum sizes set on the window, so the frame and the content disagree on size. The frame should stay within the window's limits, clamping to them whenever it is resized from outside.

Today the Window constructor builds a frame widget with a QVBoxLayout holding the ContentWidget, with zero margins and spacing. setMinSize and setMaxSize presumably act on the content, but the layout's size constraint is left at its default, so the frame never takes on the content's limits. When the window manager resizes the frame, for example to 600 by 1200, nothing clamps it. The frame grows past the maximum and the content lags behind it. Setting the layout's size constraint to QLayout::SetMinAndMaxSize lets Qt copy the content's minimum and maximum onto the frame. This is simpler than catching resize events and clamping by hand, and it tracks later limit changes without any extra code.

A test should open a floating window with a fixed width of 260 and heights from 412 to 1000. It should then resize the frame through detail::frameWidget too large and then too small, processing events after each resize. It should expect the frame to settle at 260 by 1000, with w->width() and w->height() matching, and then at 260 by 412. Other window kinds probably share this constructor, so they will take on the constraint as well and may need a look.